When a source file the generator saves has other names (hard links), the save refuses it, and the user has no way to write it anyway. Users want an opt-in, `--write-hard-links-in-place`, that writes such a file in place so every name sees the new text. After saving, tnwk should report which files it wrote that way.

Right now the ProjectSession interface offers SaveChanged and SaveAllTo, and a linked file stops the save with error 75, whose description mentions "(a hard link)". The workspace below the session is getting a switch for in-place writing of linked files and a list of the files it last wrote so. The session is the CLI's only way to reach the workspace, so it needs a setter, WriteHardLinksInPlace(bool), and a getter, WrittenInPlace() returning std::vector<Text>. That means this header needs <vector>. I use a setter on the session rather than a new parameter on SaveChanged and SaveAllTo, so both save paths read the same setting and existing callers keep working.

RunGeneration sets the switch right after Open, before CheckCopyTarget. After a successful save it prints one note per file written in place. When the option is off, it adds a hint naming the flag to the hard-link error. The implementation converts each path with Utf8FromPath. A test should pin down two cases: with the switch off, a linked file fails the save and is named in the error; with it on, every name holds the new text and the file appears in WrittenInPlace.